When a file holds several scans, each scan's section is read with the file's preamble in front of it. Today that means building a fresh joined copy of the preamble plus the section for almost every scan. A long preamble shared by many small sections therefore costs memory and time in proportion to their product, and only the section budget keeps it in check. Sections should be read behind the preamble where both already stand in the input, without copying, and the parse results (lines, empty-line runs, joined text, marks, line searches) must stay exactly as they are now.

Right now `read_scans` joins the preamble once into a string, and for each section it either finds a contiguous slice of the input through `contiguous_section` or builds `section` as preamble, a line feed and the joined section. That slice exists only for the first section after a preamble, or for later sections when there is no preamble, and only when no carriage return is involved. In every other case the preamble is copied again. The line tools downstream (`LineCursor`, `append_joined`, `Marks::lines`, `first_line_with`) all take one `std::string_view`, so a single contiguous buffer is the only thing they can read.

Instead of widening the contiguous-slice trick, I would let these readers take text in two pieces: a head made of the preamble's whole lines ending in a line feed (or just "\n" when the preamble is empty), and a tail holding the section's own text. The preamble is copied only once, and only when it holds carriage returns that joining would drop. Since the head always ends in a line feed, no line crosses from head into tail. That keeps `first_line_with` and `Marks::lines` simple: they run over the head and then over the tail. `append_joined` joins the head, whose trailing feed creates no extra line, then puts back one line feed before the tail, but only when both pieces are non-empty.

`LineCursor` has to switch from head to tail when the head runs out. Its start position can fall in either piece, so when it starts in the tail, `base_` should hold the head's size so that offsets it reports are still positions in the combined text. `skip_empty_lines` is the delicate part: a run of line feeds can fill the end of the head and go on into the tail, so the eight-byte scan and the byte loop have to keep going across the switch and add up the count. Once both pieces are used up, `next` must still return false. `LineWalk` looks replaceable by the cursor, but where it is still used needs checking. The budget comment should now speak of time, not memory.

Tests should check that a section read through the two pieces gives the same lines, joined text and marks as the old contiguous copy. Cases to cover: an empty preamble, a preamble with carriage returns, a run of empty lines spanning the boundary, a cursor starting inside the tail, and a tail that is empty.